When the interpreter runs with a window host, the GUI thread can block waiting for the notebook's text lock while the interpreter thread holds it, and the interface freezes. The GUI should never wait on that lock. Separately, a notebook's display name should be computable from any path, not only the editor's current one.

Today TextLockHold always calls textLock.enter(place), which waits. On the outermost hold (depth 1) it snapshots host->options() into heldOptions and sets optionsHolder. The destructor always assumes the lock is held and, at depth 1, swaps out pendingMessages. A GUI handler that needs the text therefore stalls whenever the interpreter thread owns the lock. I want a second constructor that takes std::try_to_lock_t and calls textLock.tryEnter(). It records in `held` whether the lock was taken, and owns() exposes that so callers can skip the work. The depth-1 options bookkeeping moves into a shared taken() helper so both constructors run the same path. The destructor returns early when not held, so it neither touches depth nor flushes messages it doesn't own. Re-entry by the same thread should still succeed, but that depends on tryEnter and needs a check.

notebookName becomes a thin wrapper over a static notebookNameOf(path), so a name can be derived without an editor, presumably for GUI titles computed off-lock. Tests should pin down several things. A failed try leaves depth and heldOptions untouched. A successful try behaves like a normal hold. notebookNameOf("") returns "New Notebook".